The CLI tests check each create option on its own, but nothing exercises them all together: solid mode, a password, small volume splitting, a comment script and an SFX module in front, over real corpus files plus an empty file and an empty folder. Options that work alone can still interact badly, for example nondeterministic output across volumes or a set that no longer tests clean. I want coverage showing that two runs over the same tree give byte-identical volumes, that the set tests intact with the right password, and that it fails with a wrong one.

The Cli suite already has tests for creating, listing and testing a folder tree, and for password handling, where the password comes from a file or the environment and never from arguments. I also believe solid, volume size, comment and SFX are each covered somewhere, though I still need to confirm that. The gap is the combination. Solid compression across volume boundaries, encryption of a solid stream, and an SFX module shifting offsets in the first volume are the places where options might interfere. So the new test builds one tree and runs create with every option at once.

For content I copy four corpus files of different kinds (alice29.txt, Noise.wav, fireworks.jpeg, kppkn.gtb) from the shared corpus directory beside VEK_SOURCE_DIR. I add an empty file and an empty subfolder, because those are easy edge cases for solid and split handling. The comment is a small script file with CRLF lines. The module is 5000 bytes of 0xCC. The volume size is 100k so the corpus spans several volumes, and I expect at least three. I run create twice, into directories a and b, with VEK_PASSWORD=corpus set through the environment, which matches how the suite supplies passwords.

To find the volumes I start from setup.exe and then walk setup.v00 onward with vek::NextVolumeName, stopping when access reports the next file missing. I compare each volume byte for byte between a and b. That pins down determinism, which matters if any random salt or timestamp leaks in. Then I test the first run with the correct password and expect exit code 0. I test again with a wrong password and expect exit code 1, so a test that passes no matter what is caught. No production code needs to change unless one of these checks fails.